Menu files are meant to be read through a 64 KiB stdio buffer so the tokenizer makes fewer, larger reads. Today that does not happen: the converter asks stdio for the size without supplying a buffer, and stdio only reliably honours a size when the caller hands one over. So the stream probably runs on the default buffer. The same mistake sits in the tokenizer stream tests that request tiny buffers to force refills inside tokens. Requested buffer sizes should really take effect, both in conversion and in those tests.

readMenuFile opens the stream and calls setvbuf(stream, nullptr, _IOFBF, INPUT_BUFFER_SIZE) before readMenuStream. Passing a null buffer leaves the size to stdio's discretion, and stdio can ignore it and allocate its default on first read. That matches what I want to fix: the size only counts when it comes with a buffer. The tokenizer tests have the same flaw. Their setvbuf(in, nullptr, mode, 3) and the randomized 1 + next(16) sizes probably never produced the small buffers that were supposed to split tokens across refills. So in the tests I pass a local char array: three bytes in the first, sixteen in the randomized one, which covers every size it asks for.

In the converter the buffer has to outlive the stream and be freed only after fclose. Menu files nest, and abandonConversion can tear everything down from the middle of a read. So I keep one heap buffer per nesting level in a small static array of two, allocated with twMemMalloc, which I'm treating as exiting on failure. The reasoning is that a stack array would not survive an abandon path, and a single shared buffer would clash with a nested open. Levels at or beyond 2 keep stdio's default. I still need to confirm that nesting stays within that bound in practice. INPUT_BUFFER_SIZE becomes uint32_t, probably to match the allocator's size parameter.

I release the level's buffer after readMenuStream returns. That is only correct if readMenuStream has closed the stream by then, and I need to check that. abandonConversion must close reader.stream and reader.savedStream first and only then free any buffers still set, then null the slots so nothing is freed twice. A test should show that tokens still interleave with the caller's reads under the tiny buffers that now actually take effect.